Every test suite makes its own scratch folders with Qt's temporary-folder class, which leaves the location and the cleanup to the system's defaults in dozens of separate places. We want one shared, project-owned way for tests to get a scratch folder, so that where test files are written and how they are cleaned up is decided once for every suite: the labgen process tests, file-format readers and writers, golden-file tests, UI fixtures and the desktop session helper. The tests themselves should keep reading exactly as they do now.

Today each test or fixture declares a QTemporaryDir, either locally in the test body or as a fixture member, and uses only a small part of it: path(), filePath(name), and in one mesh/STEP fixture isValid() inside an ASSERT in SetUp. The labgen program tests also declare two at once ("dir, elsewhere") to hold a link target outside the task's folder, and the desktop helper keeps one as m_home. So the choice of where scratch files land and when they go away is spread across every suite, with no single point of control.

I want one test helper that all suites go through, so that policy lives in one header rather than in many copies. I am putting it in a shared test header and in a project namespace, qortest::TempDir, declared as test_folders.h. I am not wrapping each suite's fixtures separately or adding per-suite base classes; the suites share nothing else, and a single small type is the least intrusive thing that every one of them can include.

To keep the tests untouched apart from the declaration, the new type has to mirror the parts of QTemporaryDir that are actually called: default construction, path() returning a QString that callers pass to QDir or convert with toStdString(), filePath(const QString&) accepting nested relative names like "a/b/c" and names of files that do not exist yet, and isValid(). Several declarations in one statement must work, and it must be usable as a non-copyable fixture member. Two instances created back to back must be distinct folders, since the link test relies on "elsewhere" being outside "dir".

Edge cases follow from what the suites do inside these folders. Some create read-only files or play with modes through sys/stat, the link test plants symlinks pointing into another scratch folder, one test creates a folder standing where a file should go, and the labgen test plants file names that look like labgen's own temporary files. Cleanup probably has to cope with all of that without following a link out of the folder and without failing when permissions were tightened; I still need to check how the helper removes its tree. The folder's own name should also probably not resemble the patterns labgen treats as its temporary files.

Beyond the declarations, each file includes the shared header, and the files that included <QTemporaryDir> directly drop that include. I need to check that files which relied on <QTemporaryDir> pulling in QDir or QFile transitively still compile; the labgen test, for instance, uses QDir(dir.path()) and QFile and probably gets them through its fixtures header. Where the include sat alone, an empty line stays behind, which is harmless. The header has to be on the include path of every test target that uses it, which needs a look in the build files.

For testing, the suites already exercise the helper heavily through path() and filePath(), and any change in behaviour would surface there. It is still worth pinning down in a small direct test that a fresh TempDir is valid, that its path exists and is a folder, that two instances differ, that filePath joins a relative name under the path, and that the folder is gone after destruction even when it holds a read-only file and a link.